The stock-list screens each build their own code-over-name column for table rows, and the copies have drifted apart. Only some shrink a long name such as "十年国债1603" to fit its column. All rows should draw the column the same way, so names don't spill or get cut off.

Today this cell builder sets the global CustomLabels orientation to 16 and creates labels with the two titles "代码" and "名字" at x 8, width kNameColumnWidth, and row height h. It bolds titles 0 and 1 in Helvetica-Bold 12 and lets the name label shrink to fit. It turns off background drawing and touch handling, then clears the background colour after adding the labels. StockSort has a near-identical copy. SelfStockController has a third copy with a 70-wide frame but 75-wide labels, and no shrink-to-fit. It also resets the static orientation to kSideBySide afterwards, which the sort screens never do. Three copies have already diverged, so fixing each by hand invites more drift.

I'll route all three through a shared builder, MakeCodeNameColumn. Each screen keeps a small makeNameColumn that supplies its own inset, width and vertical offset. Here that probably resolves to StockSort's version, at x 8 with no offset; the class relationship still needs a look. The cell keeps setting kRowLabelsTag and adding the labels itself. The static orientation switch becomes the builder's concern, and it must not leak to other CustomLabels users. A test should pin down that the frame sits at x 8 with width kNameColumnWidth and height h. It should also check that both titles are bold, that the name label adjusts its font to fit, that no background is drawn, and that the tag is still set.